The copy routine has to move to the reworked file layer: files are now objects instead of raw handles, and the open call no longer takes a guard. Copy must still refuse an output that is the input file, and must still empty the output before writing, as kobrat does.

Today copy opens the input, checks it against platform::NO_FILE, and opens the output with CREATE_ALWAYS. It passes the input as the guard, so the platform layer itself refuses an output that is the same file before it empties anything. The platform layer is changing. File becomes a struct tested with is_open. The guard parameter is gone. Disposition now offers NEW_FILE, EXISTING_FILE and NEW_OR_EXISTING, and the last one keeps existing content. So copy has to do the guarding itself.

I open the output with NEW_OR_EXISTING so nothing is truncated yet. Then I ask same_file whether output and input are one file. Only if they are not do I call empty_file. A comparison that cannot be made counts as a failure, because the output might be the input. All of these cases go through the existing "cannot create" report. A test should pin two things. Copying a file onto itself, under a second name or a link, fails and leaves the input intact. Copying over an existing longer output leaves no old tail behind.